The instrument simulator can delay a reading or fail every measurement at once. It cannot make one single reading go silent after its ACK while the readings around it still behave normally. That case is needed to check that the program copes with one reading that never completes in the middle of a kinetics run. The simulator should get a command-line option that picks the Nth reading ("d") counted from the last zero ("x"). That reading is acknowledged and then nothing more is sent for it. The option must be validated and listed in the help text.

Today the simulated failures are all-or-nothing switches. `sansENQ` silences every "f" and "d" after its acknowledgement. `perdEOT` drops the EOT of every result, and `delaiLecture` only makes a reading late. None of them can lose a single reading and leave the rest of the run intact, yet a lost reading in the middle of a run is what the program most needs to recover from. I am adding an integer `perdLecture` to `TConfigInstrument`. Zero means off. A value N greater than zero drops the Nth "d" after the last "x".

Counting from the zero, and not from the start of the session, fits how runs are made: each run begins with a zero. It also lets a test repeat the failure by zeroing again. So `zero()` resets a counter, and `execute()` increments it only for code 'd'. On the matching reading it returns before the switch, which means after the ACK and with no ENQ, line or EOT. Scans ("f") do not count.

The option is parsed with `champNumerique` with a minimum of 1. Probably "0" and negative values are then rejected, and the test must confirm that it is so. The help text needs a line for `--drop-reading`.

In the options test, each of these forms needs a pin:
- "--drop-reading 3" sets the field and leaves `sansENQ` untouched.
- "0" and "=-1" are errors.
- The help mentions the flag.

A simulator test should run the same sequence under two zeros. The sequence is d, f10, d, then a silent d, then two normal readings, which checks that the scan is not counted and that the readings after the lost one still complete.